The device simulator sends traps only as SNMPv1 or v2c, so the SNMPv3 trap path of the receiving side cannot be tested against it. The config file should let each device carry its own SNMPv3 user: name, engine ID, auth and privacy protocols and their passphrases. A half-filled or invalid v3 setup should be rejected at load time with a message naming the device.

Today the config parser's Apply takes per-device keys like dns and firmware and builds inputs, and ParseSimConfig then checks that each device has a loopback address and a MAC. Nothing in a device config describes a v3 user. The command line is gaining --v3-user and related options for a global user, and the trap sender prefers a device's own V3 when its Name is set. So the config file needs matching keys: v3-user, v3-engine-id, v3-auth, v3-auth-key, v3-priv and v3-priv-key. These fill d.V3, and I reuse ParseHex, ParseAuthProtocol and ParsePrivProtocol so the file and the flags accept the same spellings and fail the same way.

For validation I follow what main does with v3Given. I only call TV3User::Check when some v3 field is set, because a device with none falls back to the global user and must stay valid. Any of these counts as set: a name, an engine ID, a non-None protocol, or a passphrase. Then a passphrase with no user, or privacy without auth, gets caught. The error is prefixed "device N: " like the loopback check. Tests should cover a complete user that parses, a bad protocol name, bad hex in the engine ID, a lone v3-priv-key that gets rejected, and a device with no v3 keys that still loads.